On the Research screen, the technology list of a field of science keeps whatever scroll position the previously viewed field was left at. If I scroll one field to its end, go back to the list of sciences and open a different field, that field's list starts partway down instead of at its first technology. Reopening the same field after going back to the list does the same. A field opened anew should always start at its first row. While a field stays open it should keep its row across frames. A windowed test should cover this at both screen sizes.

The research page keeps the first visible row of the technology list in a single file-level variable, g_current. It is shared by every field, and the only thing that sets it back to zero is researchPageReset. Switching from one field to another through SELECTED_RESEARCHFIELD never touches it. Going back to the list of sciences and opening a field does not touch it either. So the new field inherits the old offset. That is the whole cause: the row is stored without any record of which field it belongs to.

The fix I want is to remember which view the row belongs to. I'll add a second variable, g_currentOf, next to g_current, where 0 means none. In runResearch, after SELECTED_RESEARCHFIELD is clamped, I compute what is being shown. That is 0 when LS_MODE is 2 (the bonuses page), and otherwise SELECTED_RESEARCHFIELD, which is 0 for the list of sciences. If that differs from g_currentOf, I zero g_current, then record the new value. researchPageReset clears both.

The alternative the code suggests is calling researchPageReset from every place that changes the selected field: the field cards, the Back button, and possibly the bonuses entry. That spreads the rule over several call sites. It also misses any path I forget, including code that sets SELECTED_RESEARCHFIELD directly. Detecting the change once per frame in runResearch catches every route.

Reopening the same field is the edge case that matters. Because the list of sciences shows as 0 in between, the field number differs from the recorded one when it is opened again, so the row resets. That is what I want. A field that stays open across frames sees no change and keeps its scroll. The bonuses page counting as 0 means leaving it for a field also resets.

The test runs in the windowed game at both sizes. It switches to the Research screen (L_MODE 40) and reads the top row from the drawn tooltips: the topmost area whose text contains "\n Level ", cut at its first line. It opens fields by clicking their cards in the list of sciences. The click position is computed from lineHeight(16), with cards 75 pixels apart. Scrolling uses the END key, with the mouse first moved over the list, and the test checks that the top row is no longer the first technology. It then waits several frames and asserts the row holds. Back shares its id with the queue buttons drawn after it, so the test finds it by its label text rather than its id. It then checks that the newly opened field shows its first technology. The cases are field 1 then 2, field 1 then 1 again, and field 3 then 5. The test also saves a screenshot and resets SELECTED_RESEARCHFIELD between cases. I'll update the file's header comment to mention this behaviour.